The code that switches a widget's skin from a hotspot is written twice: once for click hotspots and once for hover hotspots. The two copies are almost the same, and they drift apart whenever one is fixed and the other is not. The case-insensitive comparison of skin names is also written twice, once here and once in the skin.ini reader. I want one shared transition routine and one shared name comparison, so a fix to either reaches every caller. Clicking, hovering and leaving a hover skin must behave exactly as they do now.

Right now `ClickHotSpot` calls `RunClickTransition` and `HoverHotSpot` calls `RunHoverTransition`. Both compute the shifted rectangle from the spot's offsets. If there are no animation frames, both load `newSkinName` without repainting after a move, or, when there is no new skin name, just move the widget with a repaint. With frames, both remember the old `skinDir`, load the new skin in animation mode, play the frames and redraw. The click version differs in only two ways. It clears `hoverSkinActive` just after computing the shifted rectangle. It also honours `useCurrentSkinSizeForAnimation`: it keeps the widget at its current rectangle while the frames play and then moves it to the loaded skin's rectangle. The hover version always moves to the shifted rectangle before loading.

I will merge the two into one `RunTransition` that takes a `keepSize` flag. With `keepSize` false it follows exactly the hover path, which is also the click path when the spot's flag is off. With `keepSize` true it follows the click path's current-rect, load, play, loaded-rect sequence. The click caller passes the spot's `useCurrentSkinSizeForAnimation`. The hover caller passes false, because hover never looked at that flag, and I do not want to change hover behaviour as part of this. I also restructure the branches around the no-frames case first, which reads more simply than the old flag checks inside one block.

Clearing `hoverSkinActive` is specific to clicks, so it moves out of the shared routine and into `ClickHotSpot`, just before the call. In the old code it ran after the shifted rectangle was computed rather than before. I expect `WidgetRect` does not read `hoverSkinActive`, but that still needs a quick look to be sure the order does not matter. Hover sets the flag to true after its transition, so the shared routine must not touch it.

For the name comparison, the local `SameSkinName` here and `EqualsIgnoringCase` in the ini reader both lower only ASCII letters. I will replace them with one `EqualsIgnoringAsciiCase(std::string_view, std::string_view)`, declared in the skin model header next to `ClearSkinModel` and defined in the reader. The reader's version already used the four-iterator `std::equal`, which returns false on a length mismatch. That covers the explicit size check `SameSkinName` did. Taking `string_view` lets the `Type` check pass the literal "hover" straight in. The header then needs `<string_view>`. All three uses in this file switch over: the click filter, the hover check and `LeaveHoverSkin`.

There are edge cases to keep intact. A spot with no frames and no new skin name must still only move the widget with a repaint and return null, so nothing is discarded. A spot with frames and keep-size must still end at the loaded skin's rectangle, not the original one. Names that differ only in letter case must still count as equal. Names where one is a prefix of the other must not. Non-ASCII bytes must compare exactly.

A test should click a spot with frames under both settings of `useCurrentSkinSizeForAnimation` and check the widget's final rectangle and skin. It should check that a hover spot with that flag set still moves to the shifted rectangle, and that `hoverSkinActive` is false after a click and true after a hover. It should check that "Skin" matches "SKIN" but not "Skins", and that a `Type` of "HOVER" in skin.ini still marks the spot as a hover spot.